The proxy always closes a client's connection after each answer, even when the client asked to reuse it under HTTP/1.1 rules. We want a user-facing setting that keeps client connections open for further requests after a complete answer. It should be off by default. It has to survive restarts in the stored preferences. It also has to travel in exported and imported rule documents without breaking anything: older documents that lack it must still load, older readers must ignore it, and importing a document that does not mention it must leave the current choice alone.

The repository loads and saves the configuration as a flat defaults dictionary keyed by the names in the Keys namespace. Each field has a small loader with a fallback, for example loadMockRules and loadSourceApps. loadSnapshot fills a QuorvelConfigurationSnapshot from those loaders. saveNormalizedSnapshot writes the fields back, and merge combines a current snapshot with an imported one. Nothing in this file knows about connection persistence yet. ProxyConfiguration is gaining a bool, and the snapshot is gaining an optional<bool> that is written to JSON only when it is set. This file needs to carry that value through storage and merging too.

I want the stored form to match the normalised snapshot, where the key is present only while the setting is on. So loadKeepClientConnectionsAlive returns true only for a stored true Boolean and nullopt for everything else, including false, a missing key or a value of the wrong type. On save I write true when the value is on and erase the key otherwise. That way turning the setting off leaves nothing behind, and a user who never touches it never gets the key written. I could store an explicit false, but that would make "off" look different depending on its history, and the normalisation in the other file already collapses the value to "present means on".

merge is where the optional matters. A document that does not name the setting leaves it as it is, so I use the imported value only when has_value() is true and otherwise keep the current one. An imported explicit false does turn the setting off, which is why the snapshot uses an optional and not a plain bool. The other files handle the rest: from_json reads the key only when it is present, to_json writes it only when it is set, and the edit-merge path passes the bool through. I still need to check that the proxy's connection handling actually reads ProxyConfiguration::keepClientConnectionsAlive.

Tests should check these cases. A stored true loads as true. A stored false, a missing key or a non-Boolean loads as nullopt. Saving with the setting off erases an existing key. Saving with it on writes true. merge keeps the current value when the import has nullopt, and it takes both an imported true and an imported false. An older document without the key still decodes.